An EOMF file that is cut off exactly between two records still loads. This happens when the cut falls inside a module or before any MODEND. Part of the program is downloaded as if it were the whole. Such files should be refused whole, like a file cut inside a record, and the message should say where the file stops.

Today FirstPass refuses the file only when the cursor returns TRUNCATED while inModule is set or no MODEND has been seen, meaning a record runs past the end of the file. If the cut lands exactly on a record boundary, the cursor just runs out and the walk ends cleanly. The file then passes with a module still open. Later, the globals reader only posts a notice that the file ends inside module M and flushes what it has. To refuse these files, I move the test so that inModule or !sawModend alone causes the failure. A TRUNCATED result keeps its current message. A clean end gets a new message that names the offset and says whether the file ended before the MODEND of its last module or before any module ended. The notice path in CEOMFGlobals, with its m_bInModule, can no longer be reached and should go. The header comment needs updating too. The unused m_nLastModend field in the header is also dropped.

A cut right after a MODEND still loads. It looks like a program built with fewer modules, and bytes after the last MODEND stay padding. For testing, I would cut real samples at every record offset except 0 and the offsets just after a MODEND. Each cut should give status 7, "truncated at offset N", no database, and no downloads. The old test that expected a clean end inside a module to load needs a MODEND added so it checks only the short PUBDEF trace.